Two source files each keep a file-local constant named kQuotedChars, with the same value of 60 but different meanings. In one it caps how much of a refused installer address a message quotes. In the other it caps a refused link or path. Searches and reading get confused by the shared name. Each limit should carry a name that says what it quotes.

In the installer check, kQuotedChars sits in an anonymous namespace. It caps how many characters of the manifest URL go into the "адрес установщика не https" message, after address_for_log has cleaned the URL. The file that opens links and local files has its own kQuotedChars, also 60, in its own anonymous namespace. Because of internal linkage the two never clash, but grepping for one turns up the other. A reader might also assume they are a single shared limit that has to stay in step.

I could pull them into one shared header constant. They cap different things, though, and could drift apart, so I keep each one local and give it a distinct name: kQuotedAddressChars here. The value and the message text stay the same. The existing test of the https refusal message and its truncation should still pass unchanged, since the behaviour does not change.